The sample item with offer 600000000010 exercises HTML entity decoding in titles, but only with entities. It never checks raw multi-byte characters, such as a three-byte symbol or a four-byte astral character, alongside decoded entities. Extend the sample so that mixed content gets covered too.

In makeSampleItems, the entry with offerId "600000000010" has a title full of named entities like &amp;, &quot;, &rsquo; and &deg;. The rest of the title is ASCII and Chinese, and its raw Chinese characters are all three-byte UTF-8. Nothing in the sample puts a raw non-entity symbol such as € or •, or a character outside the BMP such as 𠮷, next to decoded entities. Title handling that miscounts bytes against characters, or that splits surrogates, would pass unnoticed. I'll append "€•𠮷" right after the trailing &apos; in the same title literal. That way one item covers both entity decoding and raw multi-byte passthrough, and I don't need a new sample item with its own images and price data.

The description marker changes from "plain-details" to "symbol-details" so the item is recognisable in output. Whatever expectations reference that description or the decoded title probably need updating. A test should pin down that the decoded title ends in the apostrophe followed by those three characters, unchanged.